When the page is taller than the window, the caret can end up out of sight. Typing many returns, moving down with the arrows, Page Down and Page Up, Ctrl+End or Ctrl+Home, or jumping to a match with find can leave the caret below or above what the window shows. The user then types blind and has to scroll by hand to find their place. Whenever a key, an input method or find moves the caret, both the text and the surrounding page area should scroll so the caret stays on screen, with a little room around it.

Two scrollers sit between the caret and the screen. The text view is a QGraphicsView holding the text item, and it sits inside a page area that scrolls on its own when the page is taller than the window. Right now only find makes any attempt to scroll: FindBar::find sets the cursor and calls ensureVisible on the found block's bounding rect. That only concerns the item's own view, and the outer page area is never asked to move. Key presses go to QGraphicsView::keyPressEvent. Whatever the text item does there, the page area is probably left untouched. So a caret near the bottom of the text view can still be outside the window.

The fix has to bring the caret into sight in both scrollers, in order. First the text view scrolls so the caret is in its viewport. Then the caret's position in that viewport is mapped into the page area's widget, and the page area scrolls to it. Doing this in one place in MorvaneWordView, reached by signals, is easier to reason about than having each caller scroll, so find should emit a signal instead of scrolling itself. The text view should report when a key or input method has moved the caret. I'll keep a few pixels of room at each level so the caret doesn't sit flush against an edge.

Page Up and Page Down need real work, not just a scroll afterwards. The default handling in a graphics text item probably doesn't move the caret by what actually shows in the window. The visible part of the text view may be smaller than its viewport because the page area clips it, so I'll use the viewport's visible region and fall back to its full size when that is empty. The step is a line less than what shows, at least one line, divided by the zoom. Vertical writing runs lines across, and later lines lie to the left, so the horizontal bar moves the other way. On the first or last line a hit test may fail or land on the same position, and then the caret should go to the start or end. The caret rectangle needs a fallback when the block has no valid layout line yet.

Other places need matching changes. The text view needs the key and input method overrides, a caret rectangle helper, and a method that shows the caret and returns where it is. The find bar needs a match-selected signal, and the view needs the connections. The find bar's layout and block includes become unused.

The test should take a page taller than the window. It should check two things: the caret, measured from its layout line, lies inside the text view's viewport, and its mapping into the page area's viewport lies inside that too. It should also check that the caret actually moved, so a row that does nothing can't pass. The rows cover typing 60 returns into empty text, Ctrl+End then typing, Ctrl+Home after Ctrl+End, 70 arrow downs, two Page Downs, Page Up from the end, and finding "needle" at the end of a 400-line text.